The main dialog is an empty shell: it builds its window and nothing else. It does not create the chat window that trace output goes to, does not fill in the library settings, and does not start the main worker. Nothing periodic runs, and background threads have no safe way to hand work back to the UI thread.

The dialog should become the program's hub. On initialisation it should set all of this up. Its timers should drive the periodic work. Events posted from any thread should be replayed on the UI thread, in order, once start-up has settled. If a timer cannot be created, the program should say so and quit cleanly.

Today the dialog class carries a constructor that passes the literal 7055 to the base dialog, a defaulted destructor, an `OnInitDialog` that only calls the base, and a `shown_` atomic with `MarkShown`/`Shown`. It already inherits from `CCircBuf`, but nothing uses that. The template id also lives a second time as a private `kMainDialogTemplate` in another source file's anonymous namespace.

The work falls into three parts. First, initialisation. It creates a `CCchatDlg` and publishes it through `g_pChatDlg`. It fills the `Klib()` settings, with the chat window as `traceOutput`, the colour table, the frame sync and the trusted-list size. It then starts `MainClass` and calls `KlibInit`, reporting failures through message boxes. Second, timing. Four timers at 1000, 500, 100 and 49 ms start on the first show only. `OneSecondTick` advances a counter that wraps from 0xFFFF0000 back to 1000 rather than to zero, so "tick ≥ 2" checks stay true after the wrap. Third, a path from any thread to the UI thread. I expose a global atomic `g_pMainDlg` and a free `PostDelayedEvent(code)`. It drops the event when no dialog exists, rather than crashing during start-up or teardown.

For the cross-thread path I could call `PostMessage` directly. Instead I write fixed 28-byte records, tagged `'d'`, into a byte ring backed by a separate `delayedStorage_` buffer the dialog owns. The 100-ms `TenthTick` drains that ring. This lets replay wait until the second one-second tick, when the worker and the chat window are surely up. It also keeps posting order exactly. A `draining_` flag guards against re-entry if a handler posts while the queue is being drained. Replay goes through a virtual `OnPrivateMessage`, so a test subclass can record what arrives without real handlers.

Edge cases come next. If any `SetTimer` fails, I kill the timers already set, show "TK Error" / "Can't set internal timer3." (the number tracks the failing timer), and post a quit. A second show must not restart timers that were deliberately killed. `OnOK` becomes a no-op so Enter does not close the hub, and `OnCancel` routes through the quit sequence. The destructor clears `g_pMainDlg` only if it still points at this dialog, then releases the circular buffer. The start-up pauses (a 2 s splash and a 100 ms settle) can be switched off for tests.

Other changes follow from this. The template constant moves into the header, and the duplicate in the other source file goes, or the two would clash. The chat dialog needs its own source, which must give itself a rich-edit area even without a template. The tests should pin down:
- the library fields after initialisation;
- the chat window as `traceOutput`, and `g_pChatDlg` set;
- timers starting once, on the first show;
- a failing third timer leading to one message box and a `WM_QUIT`;
- delayed events staying queued before tick 2, then arriving in posting order.